When a mode property fails, the shrunk case it reports is often neither small nor easy to read. Making the message shorter throws away the split position and redraws the message bytes and chunk cuts, so a failure that needs the split partway through a stream tends to stall on a large input, or to end on an unrelated case. I want a shrunk input that keeps the shape of the failure: the message gets shorter while the split and the cuts stay at the same bytes. The report should also name the message, split, cuts, key and IV.

Right now modeInputGen is assembled from rapidcheck combinators. A Shape (block count and tail) comes from uniformIn draws. A mapcat turns each shape into a message from zeroShrinkingBytesGen, a split in whole blocks from uniformIn(0, blocks + 1), and cuts from cutsGen. A final apply attaches an IV from carryBiasedBlockGen. Because the message, split and cuts are generated inside the mapcat, every shrink of the shape builds them again from scratch. A shorter message therefore arrives with a new split and new cuts, and any failure that depended on where the split fell relative to the bytes is lost. The shrinker can also try fewer blocks only by dropping blocks from the end; it has no way to remove a block in front of the split while keeping the split where it is.

My plan is to give up on composing the generator and write the shrinking by hand. drawModeInput takes everything from one rc::Random in a fixed order: the IV with its carry run, the length choices, the message bytes, the split, and the cuts. The distributions stay the same: half the messages have at most three blocks, the tail is 0, 1, block-1 or any length, there are up to three cuts, sorted and deduplicated. Then rc::shrinkable::shrinkRecur applies a ModeInputShrinks sequence to the result. I expose that sequence as modeInputShrinks so tests can look at it. withoutBytes is the core piece: it removes a byte range and moves the split and the cuts along with the bytes. A split that fell inside the removed range moves to the start of the range, rounded down to a block. Cuts inside the range are dropped, and cuts that would end up at 0, at the length, or out of order are skipped as well.

Shortening candidates are tried first, so the failure keeps its structure while the input gets smaller. The order is: empty message, one byte (partial modes only), each half of the whole blocks, everything before or after the split except one block, each single block starting from the last, tail trims, and, when there is no tail, the last block cut to one byte (this needs partial mode and blockBytes > 1). After that come moves of the split toward the start. Each target position is offered only once, so 0, halfway and one block earlier never repeat. Then the cut candidates: clear them all; drop one, but only when there are at least two, since otherwise it equals clearing; move one to just after its predecessor; or move one a byte earlier when that is not the same position. Finally ZeroingShrinks clears ranges of the IV and then of the message. Every candidate must be strictly smaller in the order (length, split, number of cuts, sum of cuts, nonzero IV bytes, nonzero message bytes), which guarantees the shrinking terminates.

One thing I give up: the IV no longer shrinks its carry run on its own; it only loses bytes to zeroing. I accept that, because the real shrinking work happens on the message. I also add shorteningBytesGen, which is exact-length bytes with the usual byte-string shrinks and never shrinks to empty, for the CMAC property. The old header comment about shrinking has to be rewritten. noteModeInput lets properties report the message chunked at its cuts, the split and the cuts. The mode property code probably needs to call it, and the generic mode functions appear to be moving to the mode_runs header.

Edge cases to watch: blockBytes of 1, where block rounding does nothing and the one-byte last-block candidate must not fire. A message shorter than 2 bytes gets no cuts. A split equal to the length stays valid after rounding. splitBlock below 2 turns off the before-split candidate.

Tests should fix, for a range of drawn inputs and both partial settings, that every candidate from modeInputShrinks keeps the split a multiple of the block and no greater than the length, keeps the cuts strictly increasing inside (0, length), keeps the length a whole number of blocks when partialBlocks is false, and is strictly smaller in the stated order. They should also check that shrinking a case that needs a mid-stream split still ends with the split in the middle.